The pixel-budget test for decode image still names its test images by encoder-specific format constants such as IFF_PNG and IFF_JFIF_JPEG, and builds its bitfields BMP from the old gradient picture. It should name formats by file extension, like the rest of the suite's image helpers now do, and use the shared test picture. That keeps the test readable and in step with the helpers.

ClaimsThePixelsOfItsHeadersWithoutDecoding builds its cases through Encoded with format constants (IFF_PNG, IFF_JFIF_JPEG, IFF_TIFF_ZIP). The bitfields BMP case takes its pixels from Gradient. The helpers it relies on are probably moving to extension-keyed encoding, and the coloured-text picture seems to be replacing the gradient as the common fixture. So this test has to follow along or it stops compiling. I pass ".png", ".jpg" and ".tiff" to Encoded and use ColouredText(40, 20, 0) for the BMP. I still need to check which seed or variant the third argument selects and that 0 is a valid choice.

The expected claims do not change: 800 for the 40x20 images, 2048 for the 64x32 JPEG, 6000 for the GIF screen, and 0 for the 1x1 PNG and the text. The case is about what the headers claim, so the pixel content must not affect it. ".tiff" has to give a TIFF whose header reports 40x20 no matter which compression the helper picks. Other tests in the file that still call Encoded with constants or use Gradient probably need the same update. This test should keep showing that the claim comes from the header size and ignores pixel content.